The packing thread takes files from the read-ahead in order. When the file it wants is not read yet, it sleeps until a reader thread finishes it. On machines where there are as many reader threads as processors, the readers can fall behind, and the packing thread just sits idle while a processor's worth of reading waits. The packing thread should help read the pending files itself instead of waiting, so packing does not stall behind the readers.

Right now Take notifies room_ when a refill is due. Then, if done_[index] is false, it sets waitingFor_ and waits on ready_ until a reader marks that index done. The readers claim runs under the mutex by advancing claimed_, drop the lock, read each path into slots_[index % kAhead] with fs_.ReadSmallFile, relock, and set done_. So any time the taker spends waiting is lost whenever the readers are the bottleneck.

I want Take to loop while its index is not done. If there is an unclaimed path within the window, meaning claimed_ is below paths_.size() and below taken_ + kAhead, it claims one index by bumping claimed_. It then reads that index without the lock, relocks, marks it done and checks again. Only when nothing is left to claim does it fall back to waiting on ready_. It claims one index rather than a run of kRun so the taker gets back to its own file quickly. Its own file is either already claimed by a reader or claimed by the taker itself, since the taker claims indices in order from claimed_. To avoid duplicating the slot-filling code, I'm moving the per-index read into a private ReadInto that the reader loop also uses. The comment about the slot's previous path already being taken goes with it.

The slot reuse still holds, because the same window bound applies. One thing I still need to check: a reader computes its run end from claimed_ at claim time, so interleaving with the taker's single claims must not overlap. Both claim under the mutex, so it shouldn't. The header comment should say the packing thread reads files itself. A test should pin down that every file comes back with the right contents and that no index is read twice. It should cover one reader and a slow file system, with the taker catching up past claimed_.